The level-run test drives the real car on a small generated level for five seconds with the accelerate key held. Today it uses a key sensitivity of 1.0 instead of the game's 0.25. Its checks are also loose: it only asks for more than two units of forward travel, sideways drift under half of that, and any positive engine power. A car that sped up wrongly or drifted off its line would still pass. The test should run at the game's sensitivity and pin the engine power, speed, distance, drift and heading to what the driving model predicts.

At the moment SetUp sets input->keySensitivity to 1.0, which is not what the game plays with. The assertions after five seconds are bounds, not values. Forward travel along heading only has to exceed 2, |moved.x| only has to stay under half of that, and getEnginePower() only has to be above zero. So throttle ramp, engine gain or wheel behaviour could all regress without this test noticing. I want the sensitivity set to 0.25 and the results checked against the numbers the model gives.

I work it out from the tuning this way. With the key held, the throttle opens along a sine curve and takes about 0.4712 s. The ramp's time-average is 2/π of full throttle, so it costs 0.4712·(1−2/π) seconds of full-power time. After that the engine gains accel_power, which is 10 a second. That gives 10·(5 − 0.4712·(1−2/π)) ≈ 48.3. I'll compute that number once in the test and compare getEnginePower() to it within 0.5. The car should keep pace, so the length of its velocity vector should match within 1.0. The distance then follows from engine/10 squared times 5, about 116.6 units, with a tolerance of 2. Working the expected value out in the test, rather than hard-coding 48.3, keeps the reasoning readable.

Straight-line running also deserves tighter checks. Sideways drift should be below 0.1 units. The vehicle's orientation dotted with the starting heading should exceed 0.9999, with a message saying it is still heading the way it started. The existing checks stay as they are: not lost, stable, y under 3.5, and the chase camera behind the car.